The machine identifier reads its network-interface folder from a process-wide installed platform, so tests must reinstall globals to steer it. The user's login name sits in the network code with its own password-database lookup. Callers should pass folders explicitly, and user lookups should live together.

Today this network file defines `userName()` beside `hardwareAddresses`. It calls `getpwuid_r` on `geteuid()` with a 16384-byte buffer and falls back to the numeric uid. That is why it pulls in `pwd.h` and `unistd.h`. The home-folder fallback in the platform code repeats the same `getpwuid_r` pattern. The machine identifier reaches `platform::current().folders`, which is backed by a registry that keeps every installed platform alive. I would rather not keep that global. `getUnitMachineString` and `getMachineHash` should take a `platform::Folders` argument, and `install`/`current` can go.

For the user lookup, I move `userName()` out of this file and the network header into a user-focused module, probably `platform/Users.h`, alongside a shared password-entry lookup that `homeFolder` can reuse. Edge cases to keep are the numeric-uid fallback when no entry exists, and an empty home entry falling back to "/". The tests should pass modified folders directly, with no reinstall. They should pin the first-address-by-index rule, lowercase output, the "_user" text when no address exists, and no string at all when the interface folder is missing.